The graphics layer keeps its shared state in several separate globals: the graph bridge, the device state and the screen setup. Each one has its own owner and its own reset, which makes it hard to see all the state in one place or to reset it together in tests. These should live under one graphics-state object. Every caller, the graph handle tests included, should reach the bridge through it.

Right now the graph code defines `GRAPHBRIDGE g_graphBridge` next to `g_graphs`. Graph creation, texture splitting, blending, drawing and the tests all read and write it directly. For example, `SplitTextureLength` takes its device maximum from `maxTextureSize`, and `DestroyGraph` closes a bound movie through `closeMovie`. Device state and screen setup are separate globals in the same way. I am moving the bridge into the aggregate `g_graphics` as its `graphBridge` member, declared in the graphics_state header. I do this instead of keeping a reference alias named `g_graphBridge`, because an alias would hide the new ownership and leave two ways to name the same object. Behaviour should not change: the fields and the calls on them stay exactly as they are, and only the path to them changes.

In this test file that means including graphics_state.h. The test that splits a 65536-wide blank graph should set `g_graphics.graphBridge.maxTextureSize = 256` and still expect 256 tiles. The movie fallback test should install its stub open, close and frame-callback hooks through the same member. The fixture already resets the bridge through `g_graphics.graphBridge`, so leaks and state left over between tests are still caught there. Any other users of the old global probably need a look so the build stays consistent.